An American option's time error is misjudged when only a few time steps are asked for. Its two parts, the European value's error of the method's order and the early-exercise premium's first-order error, are read together. They can cancel, or can hide a trend, and the result is off by over a basis point. Each part should be measured on its own so the reported implied volatility keeps its accuracy.

Today timeErrorOf solves the coarse grid with half the steps and divides the difference by r^q − 1, with q the method's time order. For American values, observedTimeError looks at three step counts through the coarse and half values and reports the error where it exceeds first order. That treats the whole American error as one quantity. The European part is of the method's order and the premium's is first order, so on few steps the two can cancel. A put at K 62 on 16 steps came out 1.3 bp low that way.

I'll factor out coarsePriceOn, a plain solve of the run's coarse grid on given steps with early exercise switchable. It has to restore the run's sizes, steps, exercise flag and precision, and it leaves results_ with the solve's vectors. With that I can solve European and American separately. observedTimeError then takes the differences dh (half the steps to the run's) and dq (a quarter to half) plus an order, so one routine serves both parts. A ratio of successive differences above a new limit of 4.5 is not read as a trend. The callers of the old signature still need a look. Tests should pin down both roads: the call by method 5 on 2 steps and the put by method 2 on 3 steps, each against its extrapolated reference.